Our save-over-a-file tests can only run a save to its end in a child process, or kill it at one fixed spot. They cannot stop a save at each of its steps (read, waiting for the lock, locked, backed up, detached, half written, written) and let another program act there. That program might cut or append to the file, rename over it, swap a symlink, start a second saver, or kill the saver. We want tests that do this at every step. They should show the save either sees the change or completes correctly, and a kill leaves the old file, the new one, or a complete backup.

The helper we have, runInChild, forks and runs a piece of work. It catches FileError and other exceptions into a report string. When the child dies by a signal it returns "signal N", which is how the existing kill-half-way row of NoFileIsHarmedWhateverItIs checks a kill. It is all-or-nothing: the parent never gets control while the child is partway through. The new test needs control partway through. The save now reports its steps through SaveOptions::reached, and the test maps each SaveStep to a point name. The test also pauses the child right after it maps the file and half way through writing. At each pause the parent has to act and then either resume or kill.

I want a child that stops at named points, so I'm adding a SteppedChild class next to runInChild. Its work receives a Pause callback. It uses two pipes. On the events pipe the child writes lines such as "pause <point>" and finally "report <text>". On the resume pipe the parent writes one byte to let it go on. It has to be a real process rather than a thread. A SIGKILL must end only the saver. Locks taken by a second saver must belong to a different process. The optional Identity must be applied with setgroups, setgid and setuid in that order, as a process does when it drops to the test user. A line protocol keeps the parent simple. runTo(point) reads events and resumes past every other pause until the named one comes. If the child ends first, runTo returns false and keeps its report. finish() resumes and then runs to "\n". No point is named that, so it runs past every further pause, then reaps and returns the report.

There are edge cases. A report containing a newline would break the framing, so newlines become spaces. The parent ignores SIGPIPE, so a write to a child that already ended fails instead of killing the test. resume() flags that failure with ADD_FAILURE. The setting carries into the forked child too. If the events pipe is gone, the child's writes fail and it exits with code 3. If the resume pipe reads anything other than one byte, it exits with code 4, so it never runs on unsupervised. nextEvent polls with a 60000 ms timeout and returns "hung". Only a real hang takes that long, and returning beats blocking the suite forever. A read of zero bytes means "ended". reap() records "signal N" only when no report arrived, so a normal report wins over an exit status. The destructor kills and reaps a child that is still alive, so a failing assertion never leaves a stopped saver behind holding a lock. It also closes both pipe ends. Copy construction is deleted because the object owns a pid and descriptors.

The header needs <algorithm> for std::replace and <stdexcept> for the runtime_error thrown when a pipe can't be made. starts_with relies on C++20, which the project probably already uses; that is worth confirming.

Other pieces move with this. The POSIX file code exposes resolveLinks, openFolderOf and readToEnd through its shared header, which probably serves the locking and backup logic. Saves in place now write backups, so the existing harm test points XDG_STATE_HOME at a temporary folder. After each row it checks that the norvane folder there, if it exists, is empty.

The new test should pin down the following for each step. A cut, append, overwrite that keeps the time, rename over, or symlink swap is either refused with the other program's bytes kept, or the save continues correctly. No signal ever ends the saver. A second saver is refused while the first holds the lock, including a busy one with a short lockWait. A kill at any step leaves the old file, the new one, or a complete backup of the old one that the next open names.